All of the game's randomness currently comes from the C library's global rand, seeded once from the clock at startup. That global generator cannot be replayed, captured or reset along with the game state. The game's chance should instead belong to the game world, so a run's randomness is tied to that world and still varies from run to run.

Right now main calls std::srand with the current time and then calls std::rand three times to discard the first values. Every random draw in the game goes through that hidden global state. The wider refactor moves state into game->world: players, shots, time and sectionWidth. Randomness should follow, so the world carries its own generator, random, and whatever uses rand draws from it instead. In main I seed game->world.random from std::time, cast to std::uint64_t, through a seeding helper. The three warm-up calls were only there to cope with rand's weak early output, so they go. <cstdlib> is no longer needed, and <cstdint> replaces it. I keep <ctime> because the clock is still the seed.

Every remaining std::rand call elsewhere has to be switched to the world generator, and I still need to search for those. A test should pin down that two worlds seeded with the same value produce identical sequences, and that seeding again resets the sequence.